The WSQ encode benchmark compares WSQ encoding at 0.75 bits per pixel against libjpeg-turbo. The JPEG side currently uses whatever quality matched each print's WSQ stream size, and the header comment describes only the decode comparison. The timings come from wall-clock time, so a busy machine that preempts the thread between the two codecs skews the "wsq/jpeg" ratio. The benchmark also never checks that the prints actually encoded. I want a stable, fixed-quality comparison timed by the thread's processor time. The benchmark should refuse to report numbers when encoding failed or when the timed encodes produced different output.

Today TimedBesideJpeg measures both codecs with std::chrono::steady_clock. It takes t0 before the WSQ work and t1 after it, pauses the benchmark, runs the JPEG work, and takes t2 after that. JPEG time is therefore t2 − t1, which also includes the call to state.PauseTiming() itself. Any preemption lands in whichever side is running when it happens, so on a loaded machine the ratio swings for reasons that have nothing to do with either codec. Both codecs run on the calling thread, so measuring that thread's CPU time removes this noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That means swapping the chrono include for ctime. I'll also take a fresh reading right after PauseTiming, so the JPEG interval covers only jpeg() and not the pause bookkeeping. The sums become plain doubles, and the ratio is a simple division. Google Benchmark's own MeasureProcessCPUTime option was another possibility, but it changes the benchmark's reported time and does not give a per-side split. A local thread clock changes only the ratio.

For the encode comparison, the JPEG side currently encodes at im.quality, the quality tuned for each image's size match. That choice makes sense for the decode benchmark, but for encoding a fixed quality of 90 is a plainer reference. I'll change it and update the file's header comment to say the encode benchmark runs beside libjpeg-turbo at quality 90 on one thread, and that each benchmark reports the ratio.

The WSQ encode lambda currently swallows failures: a nonzero return from wsq_encode_mem simply adds no bytes. A broken encoder would then look fast. I'll factor the loop into a helper, encode_all, that returns the total byte count and can optionally collect the streams. Before timing, I'll run it once to collect the streams. Each stream must decode through wsq_decode_mem with the original width and height. If any stream is missing or its dimensions are wrong, the benchmark calls SkipWithError. The check k < streams.size() matters because a failed encode appends nothing, which would shift every later index. Any earlier failure therefore leaves fewer streams than images, and the last indices have no stream at all. The decoded pixels must be freed on both the success and the failure path.

After timing, I'll compare the bytes from the last timed iteration against the untimed total. If they differ, the encoder is not producing the same output from run to run, which would make the timing meaningless. In that case the benchmark skips with an error instead of reporting. Comparing total bytes is a weak proxy for identical streams, but it is cheap and it does not add per-iteration copies to the timed region. If the loop never ran, bytes stays 0 and the benchmark skips. The rest of the benchmark is unchanged: the pixel count, report(), and the "wsq/jpeg" counter.

The encoder's correctness itself is pinned by tests elsewhere, since this benchmark only measures speed. Those tests should check that the current encoder decodes to within one grey level of stored streams, that the SIMD and portable paths produce the same stream, and that re-encoded tenprint prints keep their sizes and PSNR. Here I only need to confirm that the benchmark builds on the target platforms, because CLOCK_THREAD_CPUTIME_ID is POSIX. I also need to confirm that a missing sample still skips early.